Our two benchmark programs each wrap Kelvane, Rubber Band and SoundTouch in their own way. The throughput benchmark builds ad-hoc callback adapters and feeds Rubber Band from pre-split planar copies of the material. The other benchmark has its own class-based wrappers, hard-wired to one rate and pitch. The two can drift apart, so the benchmarks may not measure the same thing. I want both programs to drive every stretcher through one shared wrapper that takes the workload's rate, channels, speed, pitch and formant setting. That way their numbers are comparable and a stretcher only needs fixing in one place.

Right now the throughput file defines a `Stream` struct of five `std::function` members: restart, wanted, push, ready and take. Each benchmark function fills these with lambdas over a raw engine or library object. `RunOnce` takes a `Stream&` and a frame count. It pushes until the stretcher reports `blockFrames` ready, substitutes `blockFrames` when the wanted count is not positive, and stops when the next push would run past the material. The other benchmark already has a `Stretcher` interface with `Restart`, `Wanted`, `Push`, `Available` and `Pull`, plus Kelvane, Rubber Band and SoundTouch implementations. Those are tied to its own `kRate`, `kChannels` and `kSemitones`. The two files express the same idea twice, and the copies already differ: one feeds Rubber Band planar input it keeps ready, the other deinterleaves interleaved frames.

I will move that interface and its implementations into a shared header both benchmarks include. The constructors will take a small setting: rate, channels, speed percent, semitones and the formant flag. `SettingFor` builds it from a `Workload`. The other benchmark will construct the same classes with its fixed values. I prefer this to keeping `Stream` and pointing it at the shared classes. The lambdas were only an indirection, and the wrappers are also needed outside this file. `RunOnce` then takes a `Stretcher&` and the `Material`, pushes interleaved pointers directly, and pulls into a local output buffer followed by `DoNotOptimize`.

The shared classes have to keep what the lambdas did. Kelvane's restart sets speed and pitch, sets the formant shift to the semitones only when `formant` is true, then calls `Reset`. `Push` calls `PushInput` with `KELVANE_FORWARD` and then `Process`. Rubber Band needs real-time, no threading, finer or faster engine chosen by a constructor flag, and `OptionFormantPreserved` when formant is set. Its time ratio is 100 over the speed percent and its pitch scale is exp2 of semitones over 12. Both are reapplied after `reset`. SoundTouch clears, then sets rate, channels, tempo and pitch, and does not say how much input it wants. The interface documents 0 for that case, and `RunOnce` still maps non-positive to `blockFrames`, so the pacing stays as before. Kelvane's "CreateInstance failed" skip stays, now driven by `Valid()`.

One behaviour does change. Rubber Band now gets interleaved input and deinterleaves inside `Push`, and it re-interleaves on `Pull`, so that copying falls inside the timed loop. I accept this because the shared wrapper models what an audio callback sees, and every stretcher now pays for its own format conversion. The planar copy in `Material` becomes unused and goes away. The output vector now lives in `RunOnce`, so it is allocated once per pass. That should be small next to a full pass over the material, but it is new work inside the timed loop.

Other work follows. The other benchmark drops its local classes and its engine and library includes, and constructs the shared wrappers with a setting built from its constants. Its Rubber Band buffer growth in `Hold` has to go with the class. The build probably needs the header on the include path for both targets, with the same `KELVANE_HAVE_RUBBERBAND` and `KELVANE_HAVE_SOUNDTOUCH` guards around the optional classes. `<functional>` is no longer needed here.

To check the change, I want each throughput workload to report a similar rtf before and after for Kelvane and SoundTouch. Any Rubber Band shift should be explainable by the conversion copies. The formant workloads should still engage formant handling in both Kelvane and Rubber Band. The other benchmark should produce the same output as before, which pins down that generalising the constructors did not change its fixed-pitch path.